The layering test today knows only platform, shared, the window libraries and the application. It says nothing about the build-time tools or a library of content rules that both the tools and the windows use. As a result, nothing stops a tool's CMake list from compiling a file straight out of a window's folder, and nothing stops the units inside one folder from including each other in a circle. I want core/ recognised as a layer above platform and shared. I also want the test to fail when a tool or the core library compiles a window's file, and when two units in one folder need each other. These rules matter so that window folders stay private to their libraries.

The test now walks every .h and .cpp under src/ through sources(). It checks each file's includes against mayInclude, which lets anything reach platform and lets everything but platform reach shared. The content rules are moving into core/, for example core/crossword_rules.h and core/content_lines.h, the second of which the question and scrambler code now include. core/ has no rule in mayInclude, so an include of core/ from any window layer would be refused. The fix in the table is to let every layer except platform and shared include core.

The second gap is in the build lists. The tools used to reach into src/activities/... directly; scrambler_check included activities/scrambler/scrambler_words.h. Moving the code to core/ only holds if something notices when a CMake list names a window's file again. I'll write a small scanner, windowFilesNamed, to find such paths in CMake text. It strips # comments first, so a note like "once compiled from activities/crossword/crossword_rules.cpp" doesn't count. It then matches activities/, plus/ or utilities/ followed by a folder and a name, or shell/ followed by a name. The match must start at the beginning of the text or after whitespace, a slash, a quote, a paren or a semicolon, so that ${CMAKE_SOURCE_DIR}/src/... paths and bare units in a set() both match. platform/, shared/ and data paths must not match. The scan runs over every CMakeLists.txt under tools/, over src/CMakeLists.txt, and over those under src/core/. I'd rather scan the text than ask CMake, because the test stays self-contained. The regex is loose, so I'll pin it with data rows. A guard that more than 5 lists were found keeps a wrong root from passing vacuously.

Refactoring sources() into filesBelow(folder, patterns) lets the same reader serve both src/ and tools/, with paths relative to the folder. The scan joins that relative path back onto the folder when it reports a fault.

Third is cycles within a folder. A unit is a path with (_private)?.h or .cpp stripped, so a private header belongs to its unit and never makes a self-edge. Unit A needs unit B when any of A's files includes a file of B in the same folder. The include must resolve to a known file, which drops generated headers. An include without a slash resolves against the including file's folder. Tarjan's algorithm finds the strongly connected components, and any component with more than one unit is a cycle. Each cycle is reported as "folder: a b c" with its names sorted, and the list of cycles is sorted too, so the output is stable. The recursion uses std::function, which is fine at this folder size.

The test rows need QList<SourceFile> as a data column, so SourceFile gets Q_DECLARE_METATYPE. The rows should cover a two-unit cycle and a three-unit cycle with one edge through a header, including a bare "c.h" include. They should also show that a private header makes no cycle, that one-way needs pass, and that includes across folders are ignored.

The header comment also needs rewording to state the new rules: core stands on platform and shared, tools and core compile nothing from a window's folder, and no two units in a folder need each other. Any existing cycles or stray tool references elsewhere in the tree have to be gone before the new checks pass. That still needs a look across the tools' lists.